The main window has to show the small sounding diagram for a station that it knows only by its TEMP header, such as a search result, and today it cannot. The map also needs a font chosen by the main window, and it needs to keep the search dialog's choice of whether to search only inside the map.

Right now `TTempMap` has only a few drawing inputs: `PreviewSize`, `UpperWindLevel` and a `Feet` flag. `DrawTempPreview` and `DrawTempPreviewFramed` need a `TTemp` that is already loaded. I will add a second `DrawTempPreview` that takes a header string. It opens the TEMP file, looks the header up with `TempFileFind`, always closes the file, and draws only when the header is non-empty and the lookup succeeds. Callers then skip the file handling themselves. With the overload in place, the `code == 139` ternary that picks between two function names becomes ambiguous, so I will turn it into a plain if/else.

I am replacing `Feet` with an optional `MapFont`. `DrawTempMap` applies it to the canvas before plotting, if one is set; the field's comment says it takes effect after the overlap box is measured. Every former reader of `Feet` still needs a look. `SearchInMapOnly` records the search dialog's area choice and defaults to false. A test should check that an unknown or empty header draws nothing and leaves no file open.